Several parts of the project carry their own copies of the same small helpers. Each has its own whole-file reader built on POSIX calls, its own whitespace trimming and its own case-insensitive comparison. The copies drift in small ways: a size limit here, a lowercased error reason there. The settings code's file reading and trimming should come from the shared base library, so there is one implementation to fix and test.

Today ReadFileText opens the path with open and O_CLOEXEC, then reads 8192-byte chunks, retrying on EINTR. It refuses anything past kMaxFileSize (16 << 20) with "read <path>: file too large", and formats other failures as "open/read <path>: strerror". The same file also defines TrimSpace, which trims " \t\n\v\f\r". The dotenv loader has a near-identical reader and the HTTP parser a near-identical trimmer, and the settings parser and HTTP parser each have their own case-folding compare. I'm moving all of this behind shared base helpers: a base::ReadFile taking an options struct, with max_size for this caller and lower_case_reason for the dotenv one; base::TrimSpace and base::TrimBlanks; and base::EqualsIgnoreCase. Options beat a second reader variant because the callers differ only in the limit and in reason casing. ReadFileText becomes a one-line wrapper that passes kMaxFileSize. The header comment should now say that oversized files are refused, not read into memory.

Callers of the local TrimSpace have to switch to base::TrimSpace, starting with ReadPair. The TrimSpace declaration probably also has to come out of file_text.h; that needs a look. Tests should pin down three things. A file at exactly the limit reads, and one byte over fails. The open error message still names the operation, the path and the system reason. base::TrimSpace strips the same six whitespace characters the old one did.